On a read notification the network link currently drains every waiting datagram it can fit into the receive ring in one go. A notification should read only one datagram and leave the rest to later notifications or the receive pass. The header comments should describe that behaviour accurately.

Right now NET_socket_notify calls NET_fill_ring(NET_RING_SLOTS) on event 1. That reads as many waiting datagrams as fit into the free slots after the one written last. It stops at a slot the receive pass has not handled yet, so nothing is overwritten. Every other event, including 2, does nothing. The message pump probably notifies again while more datagrams wait on the socket. Reading one per notification is then enough and keeps each notification short. So I change the call to NET_fill_ring(1) rather than keep the ring-sized drain. I keep the guard against writing over unhandled slots unchanged.

The header comment for NET_socket_notify must now say "one datagram". NET_fill_ring with a larger `most` still serves the receive pass. A test should check three things: a single event-1 notification with several datagrams waiting fills exactly one slot; it fills nothing when the next slot is still unhandled; and event 2 leaves the ring untouched.